A successful download from the block leaves nothing behind except what the user saves by hand and the journal hours. If the user forgets to save, or a later download overwrites the shown data, that readout is gone. Every successful download, in the window and from the console, should also be kept automatically in an archive folder, organised by firm and block and named by the PC's local time when the download ended. A user setting should be able to turn this off. When archiving fails, the user should be told, but that must not stop the journal or the saved file. "Открыть..." should start in the archive when one exists.

Today `download()` runs `runDownload(m_blockNumber)` and, on success, calls `storeJournal()`, and that is all. The block data in `m_block` lives only in memory until the user saves it. The console path in `runDownload` stores the journal and writes the output file, and nothing else. A readout that the user does not save is lost at the next download or when the program closes.

I want the archive write to happen first, right after a successful download and before `storeJournal()`. The journal store can stop and ask about a conflict, and I want the data already on disk by then. The model gets a public `archiveDownload(block, endedAt)` that returns nothing when `m_archiveEnabled` is off. Otherwise it serialises `m_block` with `writeAllProcessesFile` and hands the bytes to the archive code, along with the program folder, the current firm name and the block number. It returns an optional result. The console can reuse the same call instead of duplicating the logic. The time comes from `wallTime()`, which uses an injected `wallClock` in `ModelConfig` when one is given and the machine's local time otherwise. That keeps file names deterministic in tests without relying on `platform::Clock`, which probably models the serial timing rather than the calendar.

The setting is read through `readArchiveFlag` in both `start()` and `loadSettingsForConsole`. It defaults to true, so archiving is on unless the user turns it off. A failure must not hide the journal's message in panel 0. So I rebuild that text: the store-status text when the journal was stored, or the not-updated text when the store was declined with a known conflict. Then I append ". " and the archive failure with its path. The console instead prints "archive not written" plus the path. It returns a distinct exit code only when everything else succeeded, so a journal or file failure still takes precedence.

"Открыть..." should start where the user most likely wants to look. `openStartFolder()` tries the archive folder for the current firm and block, then the Archive root, then falls back to the program folder. The dialog code still needs to call it.

Tests should pin down four things. The first download writes a file under Archive/firm/01 named after the injected time, with bytes equal to `writeAllProcessesFile(blockData())`. A repeat download with unchanged data adds no second file, and panel 0 shows only the journal's text. When a plain file sits where Archive should be, the journal still gets stored and panel 0 starts with the journal's text, followed by the failure text. A declined journal store with the archive failing should keep the conflict text in front. Whether identical downloads get deduplicated is up to the archive code, and I need to check it.